Our panel tests check pop-ups and redraws by poking into the fixture's fake surface. They read `oberflaeche_.popups`, `oberflaeche_.DrawCount()` and similar fields directly, and they clear the popup list by hand in `SetUp` or partway through a test. As a result, a pop-up the test did not expect is silently accepted, and every test has to remember to reset state. The wanted outcome is that the ComPanel tests state up front which message box they expect, with its title and text. They should confirm afterwards that it actually came. Redraw counts should still be checkable the same way.

Right now `ComPanel::SetUp` starts the program, checks the COM port and timeout, and then empties `oberflaeche_.popups` so that each test starts from an empty list. `FehlerbitsUndIhreErklaerung` clicks `COMPNL_FEHLERHILFE` and then asserts that exactly one popup exists, titled "Fehlerbits", with the text "Speicherfehler\nEeprom nicht bereit\n". `ScannFindetDmv7UndAnderesGeraet` reads `oberflaeche_.DrawCount()` before and after the scan and expects a difference of at least 9. All of this is after-the-fact inspection of a passive recorder, which is why the manual clearing is needed and why extra pop-ups go unnoticed.

The fixture now has a scripted driver, `d_`, and the other test files move to it. The pattern there is to declare the expected message with `d_->ExpectMessage(title, text)` before the action, then check `d_->ScriptDone()` afterwards. I follow the same pattern here. Announcing the pop-up before the click means the driver can match it as it appears, and `ScriptDone()` confirms that the expected message really happened. For draw counting I switch to `d_->DrawCount()` and keep the same threshold of 9.

Because the driver works from a script, the `oberflaeche_.popups.clear()` in `SetUp` goes away. One thing I still need to check is whether pop-ups raised during `Starten()` in `SetUp`, or ones nobody expected, are tolerated or reported by the driver. Elsewhere, `Steuerung` still reads `d_->PopupsShown()` after an unscripted start, which suggests that unexpected messages are probably recorded rather than treated as fatal. The error test should pin down the exact title and text, including the trailing newline. It should also confirm that the script is fully consumed.